When several copies of the program start together and append to a shared log that does not exist yet (the error log, for example), one of them can fail its append and lose its line. Every copy should either create the file or append to the one another copy just created, so that no line is lost.

Right now PosixFileSystem::Append opens the path with O_NOFOLLOW. Only if that fails with ENOENT does it try once more with O_CREAT | O_EXCL. Between those two calls another process can create the file. The exclusive create then fails with EEXIST, fd stays negative, and we return Failed(), so that copy's line is dropped. The fix is to loop. If the exclusive create loses the race, the next attempt is a plain open of the file the other process made. The loop stops early on any errno other than ENOENT from the open or EEXIST from the create, so real failures still fail at once. It is capped at three attempts, which covers a file being unlinked again in between without spinning forever.

I keep O_EXCL rather than dropping to a bare O_CREAT, because `created` has to stay true only for the process that actually made the file. The code after the open probably depends on that. Win32FileSystem::Append has the same open-then-CREATE_NEW gap, with ERROR_FILE_EXISTS as the losing error, so it needs the matching loop. A test should start several writers at once on a missing path, each with its own PosixFileSystem. It should repeat that for many rounds and check that no Append fails and that the file holds one line per writer.